The per-command statistics get the new outcomes wrong. Requests cancelled before they go out, and replies that arrive after their request is closed, both count as sendings. Broadcast and unchecked results are not tallied at all. I want each outcome counted on its own, and only real transmissions counted as sent, so that the numbers can be trusted.

Right now CommandStats::add increments sent for every verdict. It keeps counters for Ok, Mismatch and the other failures, but Broadcast and Unchecked fall through to a bare break, so they are counted nowhere. With the verdict enum gaining Cancelled and Late, adding them to that fallthrough would inflate sent. A cancelled request never reached the wire. A late reply belongs to a request that was already judged and counted, so counting it again double-counts that request.

I'll guard the sent increment so it skips Cancelled and Late. Each of Broadcast, Unchecked, Cancelled and Late gets its own counter: broadcast, unchecked, cancelled and late. Those fields have to exist in the header, and any reset or display code probably needs to pick them up as well. The round-trip handling after the switch stays as it is. A test should check that a Cancelled or Late verdict leaves sent unchanged and bumps only its own counter. It should also check that Broadcast and Unchecked still count as sent.